The draws download trusts whatever the site's archive page lists. A draw numbered absurdly far past the archive's newest draw, or one dated in the future, is taken in without question. A proxy that delivered such a page stays saved as the working one. When a page lacks its end marker, the whole page is pasted into the question put to the user, which is unreadable for a large page. In automatic proxy mode, a plain http site address should go direct rather than start a proxy search. The download should refuse implausible pages and name the reason in the user's question.

Today a page with a missing end marker makes the pass stop, and the user gets a question that quotes the page inside square brackets. The existing test only checks that the quoted text is present. For a short page that is fine. But nothing stops the whole body from going into the message, so a 60 MB page would produce a 60 MB dialog. I want the quote cut to the first 2048 bytes and followed by "…". Short pages stay quoted whole. The test should feed a 60 MB page that starts with the content marker and has no paginator. It should expect the 2048-byte prefix plus the ellipsis and require the whole question to stay under 3000 bytes. The failure output should also be cut, so a failing assertion does not dump megabytes.

The bigger need is plausibility. The parser takes whatever numbers and dates the page lists. A page full of forged or corrupted draws would be written into the archive and saved. I will refuse the whole page, not just the bad draw, when any draw is numbered more than 100 past the archive's newest or is dated in the future. Dropping only the bad draw would hide that the source itself is suspect. Refusing means nothing is saved, the count returned is 0, the archive keeps its size, and exactly one question names the draw. For a far number the message reads "Тираж № N на сайте отстоит от последнего тиража архива (№ 2000) больше чем на 100 тиражей: страница 1 отклонена". For a date, "Тираж № 2001 на сайте датирован будущим числом".

The bound needs care. 2100 against a newest of 2000 is exactly 100 ahead and must pass. 2101 must fail. I will compute the difference without overflow, because 2147483646 is one of the cases and a naive addition near the int limit is exactly what such a value would break. An empty archive has no newest draw to measure from, so every listed draw is taken, however high. A fresh install must still be able to fill itself. The future-date case takes a real block and replaces its year 2026 with 2099, so only the date is wrong and the number check does not fire first.

The proxy side follows. If forged draws arrived through a found proxy, keeping that proxy as the saved ProxyServer would send the next run through it again. When the page is refused, the remembered proxy has to be cleared, so the ini's PROXY section should hold an empty ProxyServer afterwards. The existing dead-proxy test already has a live forwarding proxy, so I will extend it. It points the client at that proxy in mode 1, serves a page with 2147483646, and checks for one question and the empty entry.

Separately, the automatic mode currently seems to search for proxies whatever the address. A plain http address gains nothing from the search. Such an address should go direct, and the proxy list should never be asked, which the test counts with an atomic. A known dead found proxy is configured, so going through it would fail. The run must still add two draws with no question, and the client's proxy server must stay empty. I still need to check how the local test address interacts with whatever exception the search makes for this computer's addresses.

Other pieces move with this. The message builder needs the truncation, and the validation needs the archive's newest number and today's date. The refusal path must reach the proxy bookkeeping. I also need to confirm that the Run helper reports the count of saved draws the way these expectations assume.